An idle program keeps waking up. The RTP library's scheduler thread ticks every 10 ms for the whole life of the process, even when there are no calls and no sessions. Between calls the program should not wake for pacing at all, and the scheduler should run only while a scheduled session exists. Tests and displays also need a way to see whether it is running.

Right now, once init has run the scheduler, its thread ticks for the rest of the process. Callers create and destroy sessions straight with rtp_session_new and rtp_session_destroy, so nothing knows when the last session is gone. The library does export rtp_scheduler_start and rtp_scheduler_stop, but its public headers do not declare them. So I declare them myself and keep a count of scheduled sessions under a mutex. That means every session has to go through my own constructor and destructor pair, and the send loop and the SAP open, abandon and clear paths all have to switch over to it. The header comment says so plainly: never end one of these sessions with the library's destroy, or the count will drift.

Stopping the scheduler once the count drops would not be enough on its own, so init also stops it right after it starts. On destroy, the session has to leave the scheduler before the scheduler can stop, or a blocking call could sit waiting for a tick that never comes. If session creation fails, the count still has to go back down. A test should pin down three things: the scheduler is not running after init, it is running while a session lives, and it stops again after the last destroy.